The test helper that runs the real main window against a simulated tracker has options that no test really needs to vary: the window's passwords and whether it connects on its own. It also has a public way to close the window mid-test. I want one fixed, documented setup and closing that happens only at teardown. If the window will not close, the run should stop loudly rather than leave a worker running.

Right now `tracker_session::options` carries `auto_connect`, `device_password` and `master_password`. `start` passes both passwords to the simulator, writes them into the settings file and sets `port_name_long`. `close_window` is public and returns a bool, but the destructor calls it and ignores the result. So a window that never hides goes unnoticed, and its worker can outlive the test. The checks that need a manual connection or no tracker at all fit better in the window tests, which write their own configuration with `write_config`. That leaves the session with one job: an auto-connecting window with fixed passwords. I'll state that setup in the class comment: automatic connection, device password 7395, master password 8642.

`start` will always write `auto_connect = true` and a master password of 8642, and give the simulator `--master-password 8642` ahead of `sim_options`. Later options win, so a test can still give the tracker other passwords through `sim_options`. The settings will no longer set a device password, and the simulator will no longer get one either. I still need to check that both default to 7395 elsewhere, because otherwise the comment would be wrong. The destructor will do the closing itself. With no window it returns at once. If the window stays visible past `timeout_ms`, it calls `qFatal`, because carrying on would leak the worker. `close_window` goes away, so any callers need a look, and so do any tests that set the removed options. Tests should cover the default handshake reaching `wait_until_ready`. They should also cover a session whose `sim_options` give the tracker a different password, where the window's log should show the password error.